The preview lookup can now read a document from a source instead of one whole block in memory. That source may seek or only go forward, and it may hand over a few bytes per read. The lookup can also be pushed its input piece by piece. Nothing checks that these routes agree with the whole-block lookup on the same bytes. A reading bug that shows up only on short reads or on a forward-only source would go unnoticed. I want the fuzz picture check and the extraction tests to fail whenever any route gives another answer or another picture.

Today the fuzz picture check, CheckPictureInput, runs CheckXmlWithinLimits and CheckXmlRoutesAgree and then requests the picture. The second of these already compares two ways of reaching the XML, through a file and in memory. Nothing compares the source-based lookup in document/Source.h, or the pushed CPreviewScan, with ReadDocumentPreview over the whole block. Judging by the other files, the record walk, PlanRecord and the streaming CInflater are meant to let every walk decide alike. That claim needs a check that runs on every fuzz input.

I will write a small in-memory CDocumentSource. It takes the data, a maximum piece size per read and whether it can seek. Read clamps the count to the piece size and to what remains, returns 0 past the end, and remembers the next offset it handed out. When it cannot seek, it uses Check to fail if it is asked for any other offset. A forward-only source that gets seeked is a bug in the lookup, not something the source should quietly allow. The type used for the clamp is std::uint64_t, since offset and count differ in type.

To compare results I reduce each one to a problem, a width, a height and a copy of the pixels. When the problem is not None the picture is ignored. A failed lookup may leave the image in any state, and comparing it would raise false alarms. The message names which route differed and, when the problems differ, quotes both DescribePreviewProblem texts, so a failing fuzz input tells me where to look.

The routes are a seeking source with unlimited reads and one with 3-byte reads. There are also forward-only sources of 1-, 7- and 64 KiB reads. Last, there are pushes into CPreviewScan in pieces of 1, 7 and 65536 bytes. The push loop stops early once Finished() is true, always calls End(), and takes the preview only when Problem() is None. The piece sizes of 1 and 7 pull headers, record names and zlib input apart at awkward places, and 64 KiB is the common case.

I want the same comparison in the unit tests. So I expose the text-returning DifferenceBetweenLookups, and a CheckLookupsAgree that calls Fail, outside the anonymous namespace, declared in the fuzz checks header. The extraction test can then expect an empty string for every case and show the difference on failure. Since the test reaches into fuzz/FuzzChecks.h, that header has to stay usable from the test target.

Edge cases: an empty input must give the same problem on every route, and the source returns 0 at once. Inputs where the lookup ends before the data does, for example a missing Thumb, must stop the push loop cleanly. The forward-only offset check must hold even then. The tests should pin down that every expected problem in the extraction cases, RecordMissing and RecordBroken included, comes out the same through all routes. A picture that decodes must come out pixel for pixel equal.